Runs against a server fire requests on each parallel lane back to back, with no pause between them, and that can hammer the server. Users want a per-lane pause between requests, in milliseconds, that they can set under `Interval` in the `[Server]` section of the settings file. It should default to a modest delay, be bounded, and round-trip through save and load like the other request settings.

Today the settings file loader reads `Retries` from the server section with `readInt`, falling back on the default when a value is outside the struct's min/max constants, and collecting a warning on bad input. The store side writes `Retries` only when it differs from the `RequestSettings{}` default or when the key already exists in the file, so files stay minimal but user-set values persist. Since `RequestSettings` gains `intervalMs` with a default of 200 and bounds 0 to 60'000, I mirror the `Retries` handling exactly with the key `Interval`, rather than inventing a different rule. That keeps the write-only-when-set behaviour consistent, and an explicit `Interval=0` still gets written.

Whatever actually spaces out the requests probably needs wiring elsewhere, and that still needs a look. Tests should pin down a few things. Defaults leave no `Interval` key in the file. A value of 0 is written and reloads. 60000 is accepted. 60001, -1 and 0.5 each fall back to 200 with exactly one warning. An absent key gives 200 and no warning.